The effect tests build a whole engine and select one effect just to test it, and some also reach into engine internals to check what a deselected effect does. I want each effect tested on its own rig, and the plugin-level tests should stop depending on the flanger's internal feedback state while deselected.

The plugin fixture has a test that runs DC with the flanger selected. It reads Plugin->Engine.Flanger.FlaBackL, switches kOutSel away, runs silence, then switches back. It expects the first output sample to be that held feedback times the inverting gain of 0.5 * -0.98. That ties a host-level test to a private member of one effect inside the engine, and to the exact freeze-while-away behaviour. The effect tests are moving off SelectedEngine onto EffectRig<TFlanger> and EffectRig<TPhaser>. Those rigs drive the LFO themselves, which fits the engine now filling the frame through Frame.SetLfo. Once that happens, deselection is no longer an effect-level concern in those files, so the matching phaser and delay "deselected" checks go as well.

I am deleting this test instead of porting it. A port would still need the engine's selection logic and the FlaBackL internals, which is exactly the coupling I am removing. The half-delay test above it stays unchanged. I still need to check that the synced delay's remaining DeselectedFreezesTheFiltersAndAddsTheFrozenFeedback test builds against its rig after the other changes.